Several tests and benchmarks each build their own document stream of many rectangles laid out in a grid. Each copy serialises one rectangle and slices its bytes at fixed offsets. The copies have already drifted apart in rectangle size, grid origin and spacing. Any change to the document format would have to be made in every copy. I want one shared way to produce these rectangle documents, used everywhere they are needed.

Today the rectangles(count) helper in this test calls registerEngineItemFactories() and then builds a manager holding a single 10×10 Rect. It saves that manager and takes the bytes after the first 16 as the record. The shape is the record's bytes from offset 17 on. It then writes a header of two zeros and the count twice. After that it writes, per item, the type byte, a grid point at (-150 + i % 300, -150 + i / 300), and the raw shape bytes. The large-job test, the writeRectangles helpers and the bench repeat this logic with small differences: a 0.6 step from (-95, -95), a 1×1 rectangle at origin 0, or writing straight to a QFile. The offsets 16 and 17 are an assumption about the stream layout that each copy makes on its own.

I will move this into a shared rectangleStream helper. Its defaults are a 10 size, a -150 origin and a step of 1, with the origin, step and size as optional arguments. Here the local helper reduces to registering the factories and returning rectangleStream(count). I keep the registration because the shared helper probably needs the Rect factory before it saves a manager, and that still needs a look. I will drop the QBuffer include where it is no longer used. A test should check that the loaded document has count items and that the default grid positions match what the old helper produced, so the existing tests keep their behaviour.